The current-stock window only leads to the in/out journal. From a row, a user cannot see the stock card: the running balance of that row's item and batch in its warehouse. The period receipt/issue/balance summary is also not reachable from this window. Both should open from here without retyping the item or warehouse. The card should come from the row's context menu and Ctrl+L. The summary should be on a toolbar button and in the menu. This saves switching windows and re-entering criteria.

Right now ShowRowJournal does everything for the one row action the window offers, the journal on Ctrl+J. It reads the current row, returns when the connection is busy or no row is current, and reads the warehouses as background work. It then resolves the row's warehouse name to the codes it may match, asking the user to pick when more than one remains. Only then does it open the journal with those codes. The new stock-card action needs the same steps, and I don't want them written twice.

I'll move them into withRowWarehouses. It takes the status text to show while it works and a std::function that receives the row's cells (item code, name, batch, warehouse name) and the chosen warehouses. It does nothing when there is no row, the read fails or the picker is closed. The std::function callback needs the <functional> include.

ShowRowJournal keeps its behaviour on top of this helper. ShowRowCard refuses when more than one warehouse remains chosen, because a card covers one warehouse. Otherwise it opens the card from the first of this month to today for the row's batch. The summary gets a toolbar button and a menu entry. Like the other entries, it is skipped while work is busy.

Tests should check four things. No row, or a busy connection, opens nothing. A closed picker opens nothing. More than one chosen warehouse brings up the prompt. The card's dates and batch come from the row and today's date.